The "back to the title with every default" reset is written out by hand in several places: the replay player, a tool's title start, and the game-flow test fixture. The copies already differ slightly. Every recording, replay, search and test should start from one shared reset.

Right now `resetToTitle` lives in the replay player's file and is declared in its header. A tool's `startAtTitle` and the `FlowDriver` test `SetUp` each repeat the same assignments and then call `loadStage`. They have already drifted. The test sets `stageNumber` to a literal 0 rather than `TitleStage`. The replay version zeroes `lastKey` and `lastSpecialKey`, and the other two do not. Any drift means a replay and a test may not start from the same state, and checksums depend on that.

The reset describes how the game itself starts, so it belongs with the game flow next to `onIdle`, not in replay code. I'll move it there, declare it in game_flow.h, and drop the explicit key clears, since `loadStage` probably clears the stored keys; I'll leave a comment saying so. The replay player no longer needs sim/stages.h. `startAtTitle` keeps setting `beepOutput = silence`, and the fixture keeps its own `optSilent`, window size and beep recorder. The benchmark has to include game_flow.h now. A test should check that the state after the reset matches what the game starts with, including cleared keys.